Parameters for server-side prepared statements are sent in different ways depending on their type and on what earlier statements in the session did. Numbers and NULLs are typed into the statement as text. Other values reuse session variables when the client believes those variables already hold them. So a statement's behaviour can hang on the value's type and on bookkeeping about session state that may not match the server. I want every parameter to reach the server the same way, set fresh for each statement, so results no longer depend on earlier statements or on how a value happens to be typed.

Right now `execute` splits the values in two. Each value goes through `numberLiteral`. Ints, unsigned ints, long longs (except the minimum) and finite doubles, along with invalid or null variants, are written into the `EXECUTE ... USING` clause as literal text. Doubles get an `e0` suffix so the server reads a DOUBLE and not a DECIMAL. Everything else is bound. `heldVariables` compares the bound values against `m_held` with `fieldvalue::identical`, and `setVariables` runs only when some value is not already held. Then the clause is rebuilt by index through `sentBound`.

The trouble is that there are two paths with different semantics. For a literal, the server decides the type from the text: the `e0` trick, the special case for the minimum qint64, and the rejection of non-finite doubles all show how closely that has to be managed. A bound value is typed by the driver. The cache adds a second risk. `m_held` is the client's belief about what `@kit_p1..N` contain. `followSession` clears it on a new session, and entries are reset while a SET is running. But nothing keeps it in step with other writes to those variables in the same session. When that belief is wrong, a statement runs with stale arguments and gives no error.

I considered keeping the literals and dropping only the cache, or the other way round. Either choice still leaves a second code path to reason about, and the saving is one SET round trip per statement. I would rather have one behaviour: every value, NULL and numbers included, is sent with `setVariables` before each execute, and `USING` names `@kit_p1` through `@kit_pN` in order. This drops `numberLiteral`, `heldVariables`, `m_held` and its reset in `followSession`. The `FieldValue.h`, `<cmath>` and `<limits>` includes are then unused. The header still declares `heldVariables` and `m_held`, so those declarations have to go as well.

Edge cases. With no values there must be no SET and no `USING` clause, so the variable setup stays behind an `isEmpty` check. Releasing large values after the result is fetched now walks all values and uses `names[k]` directly, because names and values line up one-to-one. The index mapping through `sentBound` goes away. NULL now travels as a bound null rather than the text `NULL`, which should be the same to the server, but I want to confirm it. Non-finite doubles and the minimum qint64 used to fall back to binding already, so nothing changes for them.

There are knock-on effects. `m_valueSets` now goes up on every execute that has parameters. Any test or diagnostic that counted SET round trips to prove the cache or the literals worked will see higher numbers, and those expectations need revisiting. The comment on `setVariables` should stop saying it records what the variables hold.

Tests should pin down several things. Two executes in a row with identical values each issue their own SET. A statement with only integer or double parameters goes through the variables and returns the same values and types as a bound text would. A NULL parameter round-trips as NULL. A large value is still set back to NULL after its statement. A parameterless statement sends no SET at all. Finally, after a session change the next execute still sets its variables before running.